When the desktop has no usable password store, the server password typed in the publish settings is silently kept only in memory and is lost when the program ends. Nothing tells the user this. The publish settings should say so, next to where the password is typed, so that the user is not surprised to be asked for it again on the next run.

Today the TISecretStore interface only offers Read and Write. Only TKeychainSecretStore exposes Reachable(), as a const getter that turns false once a QtKeychain call fails for a reason other than a missing entry. The publish manager works through SecretStore(), the abstract store, so it cannot ask. Even if it could, a keychain store that has not been called yet still reports true, whatever the desktop actually has. I'll make Reachable() a pure virtual on the interface. On the keychain store it stops being const. The store keeps an asked_ flag, set by Read and Write. If nothing has been called yet, Reachable() does one Read of a probe key first, so the answer is real. A missing entry under that key does not clear reachable_, so a working keychain still reports true. The memory store gets a settable flag, true by default, so tests can stand in for either case.

FillPublishOptions then shows the session-only label exactly when !SecretStore().Reachable(). That label also has to exist in the PublishManager form. Because of the probe, opening the dialog can cost one keychain round trip, bounded by timeoutMs. A test should pin two things. With a memory store set unreachable, the label is visible. With the default store, the label is hidden.